Palettes::Table is documented to give Grey for a kind outside the enumeration, and hosts pass stored or computed numbers as kinds. Yet with the current Kind, a value such as 7 or -1 is not a valid Kind at all, so that fallback cannot be relied on. Every int should be a valid kind that gives Grey, and a test should cover this.

Kind is declared as a plain enum with Grey, Iron and Rainbow and no fixed underlying type. Such an enum only has the values that fit the smallest bit-field holding its enumerators, here 0 to 3. Casting 7, -1 or INT_MAX to it is undefined, so the optimizer may assume the kind is in range and drop the fallback branch in Table. The existing test passes a literal 7, which the compiler can fold, so it proves little. I will fix the underlying type as int in the header, with a comment that any int is then a valid Kind. This keeps the signature of Table the same for callers. Taking a bare int instead would change the API. Table's own handling of unknown kinds probably already returns Grey, but I still need to check it.

The test should static_assert that the underlying type is int. It should then check that 3 (inside the old range but not an enumerator), 7, 60, -1, INT_MIN and INT_MAX all return the Grey table. Each value goes through a volatile int so the cast happens on a loaded value and cannot be folded away. That needs <climits> and <type_traits>.